Users want to put their own names beside listing lines and comments under them while working in the source editor. The editor has nowhere to show such notes unless the listing text itself changes, and that is not acceptable. Notes should appear beside and beneath lines without changing a single byte of the text. Undo and redo should also take note edits back and forward in order with ordinary text edits.

Today the editor widget shows error markers in a marker margin and reports text changes through TellChange. The modification event mask covers only the before-insert and before-delete notifications. Nothing can draw text beside or below a line. I'll use Scintilla's own facilities. A text margin shows a name next to a line, and annotations show lines of comment beneath it. Both are drawn outside the document, so the text stays byte-for-byte untouched. Inserting comment lines into the listing or using indicators would change the text or misplace the notes. The header gains setters for a margin note and for line notes, a margin width control where zero hides the margin, ClearAllNotes, getters, and a private ColourNoteStyles to give the note styles their colours.

For undo, I add container actions via AddUndoStep(int token). Container steps have to be let through the event mask. When one of them is undone or redone, the widget emits undoStepReached(token, undo) and skips TellChange. An empty string clears a note. A test should check that the text is unchanged after notes are set, and that undo and redo each emit the right token and direction.